The standard normal cdf and quantile are declared in the GLM header, so code that needs only them has to pull in the GLM fitting interface. They should be usable on their own, without breaking current callers. The quantile should also match R to about 1e-13 relative, including in the tails.

Today the GLM header declares NormalCdf and NormalQuantile next to FitGlm. Its comment describes Acklam's approximation refined by one Halley step: about 1e-14 relative in the centre, but only 1e-11 absolute in the far tails. These functions are general numerics and serve the probit link, so they belong in their own header inside kv::numeric. I'll keep an include of that new header in the GLM header. The alternative, making every existing includer add the include, is churn for no gain, and the GLM code needs the probit functions anyway. The documentation comment moves with the declarations and should state whatever accuracy the implementation actually reaches. Where the definitions live, and any build target listing, still need a look.

The test should include the new header directly rather than relying on the GLM header to bring it in. Its quantile check against R should tighten from a flat 1e-10 to 1e-13 scaled by max(1, |q|), so it stays meaningful at tail points like p = 1e-10 and 0.999999. The cdf round-trip check stays as it is.